Reading a GPX file can only start from the file's raw bytes. The reader rebuilds the text and keeps a line table built from those bytes. A caller that already holds prepared GPX text, such as the whole-file import path, cannot use it. That caller should be able to pass its text plus a way to find line numbers, so large files are not held or converted twice.

Today `LeggiGpx` takes the bytes, makes the text, and constructs `GpxReader` with those bytes. The reader turns them into a `GpxTextLines` member whose only use is in `report`, to give a failure its line. That ties the reader to having the original bytes even though it only needs the text. I will pass the reader a line lookup as a `std::function` taking a position and returning an `std::int64_t` line, and expose a text-taking entry point beside `LeggiGpx`. A callback rather than a `GpxTextLines` object lets a caller work out lines its own way, and the lookup runs only when a failure is reported. `LeggiGpx` keeps its contract by building `GpxTextLines` itself and wrapping it in a lambda.

The reader holds the callback by reference, so the callback must outlive `run()`. The temporary lambda lasts through the full call, so that holds. The header needs `<cstddef>`, `<cstdint>` and `<functional>`. Tests should check three things: failures carry the line the callback returns, a clean file never calls the callback, and `LeggiGpx` gives the same results as before.